The Help menu's items (read-me, documentation, web site, About) are shown but permanently disabled, so users cannot reach the About window, its system information, or any guide. They should work whether or not any dial windows are open.

Today the menu items Lisezmoi1, Index1, SiteinternetUmbrak1 and HelpAboutItem are created with no handler and then explicitly disabled as later work. The main-form test even pins them as disabled whatever the window count. To make About work, the main form needs a dialog to run. ProgramDialogs already owns the long-lived dialogs, built with the owner widget, so the About window and the system-information window it opens belong there too.

The About window takes a reference to the system-information form. So infoSys_ must be built before aPropos_ in the initializer list and declared before it, which makes it destroyed after it, as with decliSupport_ and the position form. The header also needs forward declarations and accessors. HelpAboutItemClick guards against a null dialogs_. The test should flip to expect all four items enabled for every window count.